Data_place marks "no particular bit" with the magic value -1 in its bit field. Every caller building a place for a whole byte has to know that convention. The wanted outcome is for "no bit" to be an explicit absent value rather than a sentinel, so a real bit and a missing bit cannot be confused.

Right now, when the Kestrix handlers want to show a whole node, add_data, delete_data and select_byte all build a place as {node, -1}. The search helper holds passes place.bit straight through to Cmp_place_srch_visitor, which probably treats a negative value as "no bit". I want Data_place::bit to become an optional int, so "no bit" is expressed as std::nullopt. Those three callers then pass std::nullopt. The visitor keeps its int interface for now, and holds adapts with value_or(-1), so the search behaves the same and the change stays at the place type.

Cmp_edit_visitor::bit_to_show still returns a plain int. In edit_data I turn it into an optional: the value when it is at least 0, nullopt otherwise. Bit 0 is a real bit and must not collapse to nullopt. Other code that reads Data_place::bit as an int still needs a look. A test should check that editing a single bit highlights that bit, including bit 0, and that adding or deleting bytes selects the whole node.